Case-insensitive search in the result pane finds text that is not there. Two different two-byte (Shift-JIS / CP932) characters whose second bytes differ only in letter case are treated as the same, so searching for テ stops at ウ, and 学 matches 蓋. Whole-word search also breaks after a two-byte character whose second byte looks like punctuation. Only real single-byte letters should ignore case, and word boundaries should follow characters, not bytes.

Today `FindText` already moves through the haystack one character at a time, so a match can only start on a character boundary. The comparison after that point is byte by byte, though. `Fold` upper-cases any byte from 'a' to 'z' when `matchCase` is false, and it does not know whether that byte is a trail byte. テ is 0x83 0x65 and ウ is 0x83 0x45, so once folded they look the same. The whole-word test has the same blind spot. It looks at `hay[i - 1]`, which is the trail byte of the previous character. For 表 that byte is '\', which `IsWordByte` rejects, so "ABC" right after 表 counts as a separate word.

Folding trail bytes by hand inside the existing loop would be fragile. Instead I'll compare by walking the characters of `text`. A lead byte followed by a trail byte must match both bytes exactly. A single byte may fold only when it is an ASCII letter and the haystack byte is not a lead byte. Because `i` is a boundary in the haystack, the characters of both strings stay lined up for as long as they agree. A lead byte at the very end of `text` is treated as a single byte. For whole words I'll remember where the previous character starts and test that position, not `i - 1`. The check after the match, at `i + m`, stays as it is.

Tests should cover pairs of two-byte characters whose trail bytes differ only in case, in both directions. They should also check that ASCII letters next to kanji still fold, that full-width Ａ/ａ do not fold, and that hiragana and katakana stay distinct. Finally, "abc" against 表ABC should match without case matching and fail with it, and a whole-word search for "ABC" should fail.